The stride for the Pressling out-of-memory sweep needs to match what a run actually costs now. The sweep covers one input file of each kind the loader reads, eleven in all, and one run can make many more allocations than the recorded figures say. Without an update, the sweep takes longer than it should and its comment is wrong.

Right now kPressling is StStride{5, 17}. Its comment says a run makes 70 to 105 allocations from main on and that each point costs one program start. The sweep itself has changed. It now writes one file of each kind FreeImage reads, because FreeImage does not check every allocation it makes while reading one. From main on, a run makes 85 to 200 C-family allocations, with the GIF file at the top of that range, and 70 to 90 operator new allocations. A point costs about 0.025 s, or 0.13 s under ASan. With eleven inputs and up to 200 points each, the default stride of 5 gives too many program starts.

I will raise the first value to 10 and leave the second at 17. That keeps coverage sparse but spread out, and VLM_OOM_STRIDE=1 still runs every point. I will rewrite the comment with the new counts and timings so it agrees with the sweep file's header. Neither number is a limit, so no test pins them. I should still check that the default sweep stays fast while still reaching the operator new allocations in each file's run.